The UI tests have two different ways of waiting for a condition, and their names do not tell them apart. The application test helper that waits while letting the event loop run is called plainly "waitFor". The video stream test carries its own private "waitFor" that only sleeps and polls, and it sets up its own temporary working directory by hand. A reader cannot tell which kind of wait a test relies on. I want each name to say whether events are handled during the wait, and the duplicated local helpers replaced by shared test support.

Today the window, main frame, run cycle and no-signal tests call apptest::waitFor with a predicate and an optional millisecond timeout. The handshake test passes no timeout, so there is a default. Judging by how these tests use it, the helper probably keeps Qt events flowing while it waits: closing windows, timer-driven dimming, resizes and moves all only finish if the event loop runs. Separately, the video stream test defines its own waitFor template that sleeps 20 ms between checks and never touches the event loop. Two helpers with the same name and different behaviour make it easy to pick the wrong one, and a reader of a test like CloseBoxDuringACommandWaitsForItsEnd cannot see that the wait is what lets the deferred close go through.

I am renaming the apptest helper to waitHandlingEvents and keeping its arguments and default timeout, so every call site changes only in name. That is a mechanical edit across these test files, and I still need to search for any remaining caller so nothing is left on the old name. For the stream test I am removing the local template and calling testsupport::waitUntil, which takes an int timeout in milliseconds. So 12s becomes 12000, 2s becomes 2000, and newPicture converts its chrono timeout with count(). Its hand-rolled mkdtemp and current_path setup, and the restore and removal in TearDown, move into a ScratchWorkingDir member, so the directory handling is done once in shared support.

The video stream test must keep running without the event loop. It watches a simulator and a surface fed from a separate thread, so a plain poll is right there. The timing checks in the silent-camera case, between 4500 ms and 8000 ms, must still hold with the new helper. No test behaviour is meant to change. Every existing test should pass unchanged, and that is the check.